The registry text code has grown repetitive. A constructor exists only to create the root key, number formatting is written out twice, and the decoder repeats the same error-and-return steps. I want it tidied so it is easier to maintain, with exports, parsing and error messages unchanged.

Tree declares a constructor whose only job, I believe, is to create root_. A default member initializer on root_ with make_unique does the same thing. Then the declaration goes, and I must delete its out-of-line definition too, or the build fails. A fresh Tree still owns an empty root key. The ValueList comment only needs reflowing; it says the same thing.

In the source file, the snprintf for "dword:%08x" and the one in TypeTag for "hex(%x):" merge into one format helper. StringBytes sizes its buffer up front, so the two-byte NUL terminator is there from the start. Decode's repeated set-error-then-return-false steps fold into a small local lambda, and key export probably moves into one recursive function.

Tests should pin byte-identical exports, including DWORD and hex(N) lines. They should check that StringBytes on an empty string gives two zero bytes, and that Decode reports the same lines and messages for a big-endian BOM and for odd-length UTF-16LE.